The form subclasses its task list control itself to filter typing, catch Ctrl+Delete and react to clicks and double-clicks. The list component should own that input behaviour and just notify the form. That way the form carries less window plumbing and the list behaves the same wherever it is used.

Today TInstelForm::ListMessage, hooked through its own listHook_, swallows WM_CHAR. On Ctrl+Delete it calls DBGtakenKeyDelete. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it first lets the default handler run, then calls taskList_.SelectionChanged(), then DBGtakenCellClick or DBGtakenDblClick. The order matters: selection has to be synced from the control before the form reads the current task. I move this into TaskList. Attach installs the hook there, and Message keeps exactly that order. The form-specific actions become callbacks (OnCellClick, OnDblClick, OnKeyDelete), each checked for emptiness so a list with no handlers still works. The two click cases can share one branch that picks the callback by message.

After that, the form drops ListMessage, listHook_ and the second Attach, and just assigns the three callbacks in CreateControls. A test should pin down these cases:
- Typing is ignored.
- Ctrl+Delete fires the delete callback but plain Delete does not.
- A click updates selection before the click callback runs.
- A double-click does the same before its callback.